A few lines in the catalogue-correction routine and in the shortcut-reading helper run past the project's column limit. They should be wrapped to fit that limit, so the formatter check passes and the code reads cleanly in narrow editors, with no change in behaviour.

In Form1::correzione_path, the line that builds library_archive joins runtime::path_for_ansi_interface(runtime::program_folder()) with "\catalogo.zip" in one long expression. The call to zip::estrai_archivio inside the try block also wraps at a point where its first line is too long. In the shortcut reader, the read_field call for cartella_lavoro with the GetWorkingDirectory lambda runs too wide as well. Nothing is wrong in what these lines do. They only break the width rule the formatter enforces.

I am only rewrapping. For library_archive I break after the equals sign, and I move keep_folders onto the continuation line of estrai_archivio. The argument order, the catch with swap.roll_back, and the lambda bodies stay exactly as they are. I could have split the expressions into temporaries, but that touches logic for no gain. Nothing needs a new test. The existing build, the formatter run, and an unchanged extraction are enough to confirm it.